The finder carries its own way of deciding whether two paths name the same dictionary. It uses that test when the undo history and the result list follow a stored or deleted entry. The store layer, meanwhile, already deals with links and hard links. Keeping two notions of "the same file" lets them drift apart. It also leaves the finder converting paths to bytes its own way. I want the finder to rely on one shared same-file test from the store, fed with the same path bytes it uses when opening the file. The behaviour must not change: links, ".." spellings, missing files and empty paths are all judged exactly as now.

Today the finder tells whether a reference points at the dictionary just changed with its own helper, a TSameDictionary functor built from a QString path, plus a free SameDictionary(a, b). TUndoHistory::EntryStored and EntryDeleted take that functor and call it with each reference's dataFile. CVrk3mpgView::EntryStored and EntryDeleted do the same with the data-file column of each row. CMainFrame builds one from the path it has just saved to. The store, meanwhile, opens the dictionary from path bytes, and the frame turns the QString into those bytes through its own FileBytes conversion. So identity is decided in one place and opening in another, and nothing guarantees the two see the same file.

The store now has a TSameFile type that compares byte paths, with an IsSameFile function beside it. I will move every finder caller onto vrk::TSameFile. The history and the view then take a const vrk::TSameFile&, and each stored QString goes through vrk::PathBytes before the call. CMainFrame builds the functor from vrk::PathBytes(path), the same bytes it hands to the opened file. That keeps identity and opening on one conversion, which is the point of the change.

Another option is to keep TSameDictionary as a thin wrapper over the store type. That would leave two names for one idea and still put a QString layer in the finder's interfaces. Converting at the call sites is a little noisier but explicit. TSameFile also gets built once per store or delete, which probably lets it look up the changed file a single time instead of once per reference. I have not checked whether it caches anything, so it needs a look before I rely on that.

The edge cases are the ones the old finder test pinned down. A symlink to the file counts as the same file. So does a spelling through "sub/..". A different file with identical contents does not, and neither does a missing file. Two empty paths are never the same. These now belong to the store, so the checks move into the store's safety tests. There they are rewritten over byte paths against TSameFile and IsSameFile, with files actually written so both exist. The finder test keeps only its part that belongs to the finder: a reference recorded through a link follows a stored entry in the real file. The new name AReferenceThroughALinkFollowsAChangeOfTheFile says this. The QDir include it used for making "sub" goes, as does the include of same_dictionary.h. The test gets a small Same helper that wraps PathBytes, so the existing history tests stay readable.

Beyond the files touched here, same_dictionary.h and its source should go once nothing includes them. Whatever build lists them has to drop them too, and I will search the project for remaining uses. I also need to make sure the tests link against whatever provides PathBytes, since they now include ui/cp1250_text.h.

The finder's tests have to hold as before. A stored entry moves to the end, and later ones move down. An appended record moves nothing. A deletion tags each reference to the deleted entry and leaves references into another dictionary alone. A tag still resolves after the oldest step is dropped. And a reference through a link is adjusted when the real path changes.